Today the program's command line reads --device only as a bare name or as something under /dev. A user who keeps a symlink to the radio somewhere else cannot use it. That might be a link in the current directory such as "radio-link", or an absolute link like /tmp/radio-link. A relative name is also not resolved against the working directory. The radio read or write fails even though the path works in any shell. --device should take any path a shell user would type, relative or absolute, including links that point at the real device.

Right now the command line hands the --device value to PortDevice unchanged. That function returns a name as itself only when it starts with "/dev/". Apart from that it maps a name through the [Ports] section of Program.ini or reads "COMn" as /dev/ttyUSB(n-1). Anything else comes back as an empty text, and the port cannot be opened. An absolute link elsewhere is therefore rejected. A relative name like "radio-link" is also not a plain /dev path, so it goes the same way.

I will fix this in two places. In PortDevice, any absolute path should stand for itself, not only paths under /dev. Its header comment should then say "absolute device path". In the command line, a new devicePath helper turns the --device value into an absolute path before use. Off Windows, an absolute value passes unchanged. A value that names an existing file, or that contains a slash, is resolved against the working directory. A bare name that names no file there still means /dev/<name>, so "ttyUSB0" keeps working. On Windows the value is left alone. The same idea applies to the other program's command line, which needs its own devicePath helper. That one only resolves relative names that exist and leaves the rest to the transport.

For tests, I will add a data-driven deviceGivenAsPath case that makes a link to the simulator's pseudo-terminal inside the app folder. One row passes the link as a relative name, which assumes the app runs with that folder as its working directory; that needs checking. The other row passes the absolute path. Both must read the memory back byte for byte. PortDevice's data table gets a "path outside /dev" row.